The padded row size of an uncompressed DIB is worked out in several places. Two separate definitions of `DibRowBytes` exist, and other code repeats the formula inline, one copy of it in `int` arithmetic. I want one shared definition that every caller uses, so strides agree everywhere and large widths cannot overflow.

Right now `DibRowBytes` exists twice. One header has a constexpr inline version. Another header declares a plain function that a .cpp file defines. Any unit that pulls in both sees two different declarations of the same name. Besides those, `ToImage` computes `(width * bpp + 31) / 32 * 4` into an `int`, which can overflow before it is widened. `MakePhotoScene` and `NewBitmap` use a byte-based `(bytes + 3) / 4 * 4` form. For whole-byte depths that form equals the bit-based one, so `DibRowBytes(width, bytesPerPixel * 8)` can replace it without changing results.

I will put one constexpr version in the low-level struct header next to the `BI_*` constants, taking `std::int64_t`, and include `<cstdint>` there. The base platform layer is probably the one place that all these callers can reach. I will delete both old copies and switch the inline formulas over. Then I need to check that every unit that used the old headers now gets this header, directly or transitively, and that `ToImage`'s row pointer arithmetic works with the 64-bit stride. Since the function is constexpr, tests can pin values with `static_assert`: sub-byte depths (1 and 4 bpp), 24 bpp at widths that need padding, and a width large enough to overflow 32-bit math.